The frame only holds the TESSAM and KORVELD parameter forms. There is no way to edit variable labels, to run tessam and korveld from the editor, or to look at their results in pictures. There is also no Window menu for reaching windows that have been closed or minimised. The frame should gain those three windows inside its area, each hidden until asked for. A Window menu, opened with Alt+N, should list every window and offer tiling, cascading and stepping to the next or previous window. After a run ends normally the results should come up on their own. Closing the frame should end any program still running.

Today the frame builds a title panel, a multiple-document area and the status line. It adds the two parameter forms as subwindows through addForm, which hides each one and routes its status and beep signals to the frame. Nothing else lives in the area, and once a form is closed or iconised the only way back is by hand. The new run and results windows each emit status and beep signals much like the forms. The run window also reports when korveld ends, so the frame has to host them and wire them the same way.

I'll give the three windows their own helper, addToolWindow, rather than reuse addForm, because they are not ParameterForms. Each keeps its content's title and the frame icon and gets a pixel size. Closing one only hides it, so the menu can show it again as it was. The menu goes into the title panel as an instant-popup tool button, so the frame's layout keeps its design heights. Alt+W and Alt+D already belong to the forms, so the mnemonic is N. buildWindowMenu runs from buildPanels, which probably runs before the tool subwindows exist. So the menu entries hold a pointer to a member and read it only when triggered. Capturing the pointer values at build time would capture nulls. The results entry also refreshes the results, so what it shows matches the files on disk.

bringToFront handles a window shown for the first time, or again after closing, when the frame may now be smaller. It shrinks the window to the viewport unless its minimum and maximum sizes match, which marks it as fixed-size. If it still does not fit, it moves to the top-left corner. A minimised window is restored, activated and raised. Minimised icons must never end up under another window. So raiseIcons runs on every change of the active subwindow and on every windowStateChanged of each form and tool window. Tile and Cascade first restore any shown, minimised window, so icons take part in the arrangement instead of being left stacked.

cycleWindows walks only visible windows in creation order. If none is active it starts at index 0. Otherwise it steps with a double modulo, so a step of -1 wraps to the last window instead of going negative. The next and previous actions carry Ctrl+F6 and Ctrl+Tab, with Shift and Backtab variants. A closed menu's shortcuts do not fire, so I also add both actions to the frame itself.

showResultsAfterRun reads the korveldEnded signal. On a normal end it brings the results forward and refreshes them. On a failed or cancelled run it refreshes only if the results window is already open, then puts the run's status back. The refresh probably writes its own status, which would otherwise hide what became of the run. closeEvent calls stopNow on the run window before the normal close, so no child program outlives the frame. The header needs the new members, accessors and the closeEvent override. Its comment mentions arranging icons, but this menu does not add such an entry, so that still needs a look.

A test should check several things. Each numbered entry shows and activates its window, including after it was closed and after it was minimised. A window reopened in a shrunken frame lies wholly inside the viewport. Ctrl+F6 and Ctrl+Shift+F6 wrap in both directions and skip hidden windows. A normal run end opens the results. A failed run leaves the results window closed if it was closed, and keeps the run's status text if it was open. Closing the frame stops a running program.